The "is any question asked" check is written twice, once in the exercise step and once in reference generation, and the two copies loop in different ways. The check should be defined once with the settings, so that both exercises 3/4 refusal and mid-exercise ending always agree.

Right now the exercise step has its own anyAsked helper that loops over settings.asked and returns true on the first set flag. The reference generator has a nothingAsked helper that instead walks Submodality from Brightness to Rotation through isAsked. Both answer the same question, but they can drift apart. That happens if the asked array and the Brightness..Rotation range ever stop matching. The fix is to make anyAsked a const member of ExerciseSettings, next to isAsked, and delete both free helpers. Then writePromptAndQuestion calls e_.settings.anyAsked() and generateReference calls !settings.anyAsked().

I keep the loop over the whole asked array, because that is what the exercise step already uses. The reference generator also drops its local lowByteOfAbsolute in favour of lowByte(channelMagnitude(...)), which must exist elsewhere. I should check that it keeps the same overflow-free behaviour. A test should show that exercises 3 and 4 are refused when every flag is off, and that a step with no flags left ends with noCalibratedSubmodalityMessage.